The Window menu misbehaves when several register windows are open. "Minimize all" leaves some child windows un-minimised. The main window's open commands also depend on the register window classes already being registered, which is not guaranteed. Every child should be minimised by "Minimize all", and opening a register from the main window should always work.

Today aWMinimizeAllExecute walks MDIChildren(i) by index from MDIChildCount() - 1 down to 0 and minimises each one. Minimising a child activates another, and that reorders the MDI children. So the index no longer points where the loop expects, and some windows are probably visited twice while others are skipped. A reverse index walk cannot fix that, because the order changes under it. I take a snapshot of the children into a std::vector<TForm*> first and then minimise each form from the copy. Closing is not involved, so the forms stay alive and the pointers stay valid.

The open commands create register windows by class, so the constructor should register those classes itself. I call RegisterRegisterWindows() from the Registers header right after InitAppResources(). Then nothing relies on registration happening somewhere else first. The window-command tests open three registers over the demo data. A test could pin down that after "Minimize all" every child reports wsMinimized.